In the F3DEX2 command table, the quad opcode (0x07) points at the same function as the two-triangle opcode (0x06). Anything that tells commands apart by their handler therefore cannot distinguish them. The same problem exists for the sprite microcodes' four object-load opcodes and their reset-on-load hook. Most F3DEX2 handlers are also private to their file, so other microcode families cannot reuse them. Every opcode should have its own named handler, and drawing behaviour must not change.

Right now vertex, tri1, tri2, line3D, special1, matrix and the handlers between them sit in an anonymous namespace, as does moveMem. moveWord is already public. In setup, both map[0x06] and map[0x07] point at tri2, and a comment says the quad draws the same two triangles. So the table holds one function pointer for two distinct commands. Code that compares or names handlers through that pointer sees a single command. The S2DEX side does the same thing: opcodes 0xC1 to 0xC4 all map to objLoadTxtr, and S2DEX2 fills 0x05 to 0x08 with objLoadTxtr in a loop. That family's reset also doubles as its reset-from-load hook.

I will add a quad handler that just forwards to tri2 and map 0x07 to it, keeping a comment on why the behaviour is identical. I don't want to copy tri2's body. Forwarding keeps one place to fix triangle decoding while still giving the opcode a distinct identity. I will also remove the anonymous namespace around the command handlers up to moveMem, so the other families can bind them by name. The helpers from otherModeFields onward will be wrapped in a single anonymous namespace opened after moveMem, since they are internal details. Making these handlers public probably means the matching header needs declarations for them, and that still needs checking.

Behaviour for 0x07 must stay exactly what tri2 does: two drawIndexedTri calls with the p0 and p1 index fields. A test should check two things. First, map[0x06] and map[0x07] are now different pointers. Second, a quad command and a two-triangle command with the same words produce the same triangles. A further test should confirm the newly exposed handlers resolve when referenced from another translation unit.